The command-line converter handles only the individual files it is given. Large batch jobs need more: taking whole folders with their subfolders, and choosing between keeping that subfolder layout in the output or writing everything flat. Users also want outputs to keep the input's date or not. They want to resume an interrupted run without redoing finished files, and to split one file list across several machines or processes.

Right now CliRequest holds the profile settings, the grid values, Threads, Output and Files, along with flags such as DryRun, NoMetadata and Verbose. The parser fills it from the command line, so each new run-wide choice needs a field here. Recursive is a plain bool like the other flags. KeepTree and KeepDate are std::optional<bool> because each has two opposing flags (--keep-tree/--flat, --keep-date/--no-keep-date). Leaving them unset lets the grid's default apply, rather than fixing a default in the CLI. Journal is the file path given with --journal. ShardIndex and ShardCount hold K and N from --shard K/N, and both stay 0 when the flag is absent.

Which files belong to a share should be decided in one place, so I declare InShard(request, index) beside CliUsage. It takes a position counted from 0 across the whole expanded list, deals files round-robin, and returns true whenever ShardCount is at most 1. Tests should pin that the N shares partition the list exactly. They should also cover --shard 0/2, 3/2 and bad text being rejected, the last choice flag winning, and an empty journal path failing.